Opening a query grid is slow: each grid reads on a connection of its own, whose page cache starts empty. Its first reads come one system call and one copy per page, even when the system already holds the file. The grids should fill quickly for the operator.

Today `settle` runs on every connection the program opens, whatever opened it. It sets synchronous to FULL and raises the cache to 64 MB (cache_size=-65536), because indexes for years of passes reach tens of megabytes and the 2 MB default made imports reread index pages and sorters spill to temporary files. That larger cache does not help a fresh connection, though. Every query grid opens its own connection, so it starts cold, and each first page read is a read call plus a copy into SQLite's cache, even when the file is already in the system's memory.

I could share one connection across the grids, but they are separate on purpose, and pooling would reach well beyond this function. I could also preload pages, but that costs its own reads. Mapping the file with PRAGMA mmap_size lets SQLite read those pages straight from the mapped memory. I'll add it to the same exec string in `settle`, so every connection gets it whatever opened it. I'll set it to 1 GiB (1073741824). SQLite clamps this to its compile-time maximum and does not map at all on builds where mapping is disabled, so the pragma is harmless there. The result of `sqlite3_exec` is still returned, and a null handle still gives SQLITE_MISUSE. A test should check that a settled connection reports the mmap_size it was given, where the build allows it, and that grids still load every joined record. The related form test also now fills its lists through typing and picking rather than popups, which fits lists being read on first use.